Scene files have no way to say that a render may be cut into independent pieces. Because of that, a long image-sequence render cannot be split across parallel jobs or machines. I want a scene to be able to declare a segment length in frames, written as "segment": K in the file. The length must be read, checked and saved. Files that leave it out must stay exactly as they are today.

Today readScene reads fps, first_frame and last_frame and then the items, and writeScene prints those same fields in a fixed order. There is nowhere to store how long an independent stretch of frames is. The render command needs that length to cut a render into whole segments for --jobs or --segments, and to work out where each history starts. I will add an optional "segment" key. If the key is present it must be an integer of at least 1. A plain range check through integer(1, max) would reject 0 or -3 with a generic message, so I check first: when the value is an integer below 1, I fail with "a segment is at least 1 frame (found N)". Values like 1.5 or "10" still fall through to integer(), which should reject them at /segment.

On the writing side, I emit the key only when segment > 0. That keeps existing files byte-identical, and a zero value means "no segments". The test should pin down four things: saved text has no "segment" when it is unset, a round trip keeps the value, each bad value is reported at /segment, and the exact message for 0. It should also check historyOf and historyStart across segment edges, including frames before first_frame.